The thread benchmarks time quoting the same 10,000 locations through a file input shared by all threads, and through one opened input shared by all. They do not say how well these should scale. When more threads fail to speed things up, nothing tells me whether the library is at fault or the machine is: memory, cores, or the kernel's file calls. I want two reference points next to the existing runs, at 1, 2 and 4 threads. One has each thread quoting with nothing shared. The other runs the bare per-quote open, fstat, pread and close in threads.

Today `threads(state, opened_once)` builds the quote list and then either uses the file input directly, where each quote opens the file, or uses one `Opened` made from it, where no quote does. It warms the kept table with one pass. Then, for each iteration, it starts `state.range(0)` threads that all run the same lambda. `OpenReadCloseFloor` times 10,000 rounds of open, fstat, pread of a page at a scattered offset, and close, but only on one thread. So I can see each shared variant's curve, but I have no ceiling to compare it with.

A curve alone means little without that ceiling. If sharing one `Opened` scales badly, the cause could be contention inside the library. Each `Opening` currently keeps its own `Input` copy, so every quote bumps the input's shared count, and threads quoting at once pass that cache line between them. The cause could also be plain hardware limits. To tell these apart I need a variant where each thread quotes through an `Opened` of its own, built from its own `Input::file(path)`, so no count, node or table is shared. For the file-input variant I need the raw system calls in threads, which shows how far the kernel lets open and pread scale regardless of the library.

A boolean can't name three cases, so I'm replacing `opened_once` with an enum: the file shared, one `Opened` shared, or nothing shared. The opened inputs go into a vector holding `count` entries when nothing is shared and one otherwise. In the file case that one entry is still a dummy opened empty string, as now, so the vector has a uniform shape. The lambda now takes the thread index and picks its input from it. Only the nothing-shared case indexes by `t`; the others use the file or `opened[0]`. The warm-up scans each opened input's kept table once, and in the file case that is a single pass through the file input, matching today.

The thread start-and-join loop is now needed twice, once for pp and once for the raw calls. I'll lift it into a small template that passes each thread its index. Likewise, the body of `OpenReadCloseFloor` moves into a function that both the single-thread floor and the threaded version call. That way the two measure exactly the same work, and the per-thread cost can be compared directly with the floor. The threaded version ignores the index. Every thread reads the same 10,000 offsets, just as the pp threads quote the same locations. The `quotes` counter stays as quotes per thread times thread count.

Removing that contention belongs with the same work. `Opening` should stop holding an `Input` copy and read the caller's input through a reference, since the input outlives the opening for the length of a call. That makes a temporary dangerous, so the rvalue constructor and the rvalue `open_raw` should be deleted. The input buffer tests that pass `Input::string(...)`, `Input::file(...)` or `Input::in_channel(...)` straight to `open_raw` then need to bind the input to a named variable first.

For checking, the compiler should reject an `Opening` or `open_raw` built from a temporary input, and the existing cursor tests should pass with named inputs. The benchmarks should be checked for correct wiring. The apart variant must really give thread `t` its own `Opened`, so `opened.size()` equals the thread count and no index goes past it. Each thread's table must be scanned before timing starts. All variants should skip cleanly when the data path is empty.